The gauge check accepts more than we want to maintain. It treats the wrapped SimBase.Document/SimGauge.Gauge form as valid and reports unloadable MaskImage bitmaps. The parameterized gauge tests should cover only the plain Gauge behaviour we keep, so they stop pinning the dropped cases.

The GaugeCase table in INSTANTIATE_TEST_SUITE_P currently asserts two things tied to behaviour we are narrowing. "DocumentDialect" expects a SimBase.Document wrapping SimGauge.Gauge with an Image to pass with no diagnostics. "UnreadableBitmap" expects a MaskImage named Text.bmp inside an Element to produce "3: error: a bitmap does not load, so it is not drawn: ". Once the checker stops special-casing the document dialect and stops resolving MaskImage names, both cases will fail or will assert behaviour we no longer promise. So I delete them rather than flip their expectations to a rejection, because I don't want to freeze whatever the new outcome for those inputs happens to be.

The neighbouring case that expects the same line-3 error for a missing Image "Gone.bmp" stays. It still checks that the bitmap-load diagnostic fires for ordinary Image elements. "NotXml" and the plain Gauge passing case also stay. The checker implementation probably changes alongside this, and any documentation mentioning the document form or mask images still needs a look.